The installer and the uninstaller each keep their own private copy of the helper that puts the product title into a translated message's "%s". Those copies can drift apart, and neither can be unit tested. I want one shared, tested behaviour for filling in the title in setup messages.

In this file, FormatOne takes a translated string, finds the first "%s", replaces it with the value, and returns the result. The install-failure message uses it with record.Title. The uninstaller has a word-for-word copy for its removal question and its success message. Both copies live in anonymous scope inside code that drives the UI, so nothing pins down their contract: only the first placeholder is filled, a literal "%" in a translation is left alone, and the title is never treated as a format string.

I'll move the logic into the setup text helpers, next to SplitLines and ProgressPercent, as FormatWithTitle taking string_views. Then I'll delete both local copies and call it from here and from the uninstaller, which needs to include the setup text header. A test should cover several cases. A second "%s" stays untouched. "100%" in the text survives. A title like "%s%d" is inserted literally. Text with no placeholder comes back unchanged.